The registry writer clears away leftover temporaries by a name pattern that also fits an ordinary user file such as "SYSTEM.REG.backup", which it would delete. Its temporary files should carry a hidden, program-specific name, and the registry tests must still catch any leftover, even a hidden one.

Two tests end by checking that the folder holds nothing but SYSTEM.REG: the one that confirms a write keeps the file's mode, and the one where writers are killed mid-write and the next write must clear their leftovers. Each lists the folder with QDir::Files alone. That is enough today, because a temporary is named like SYSTEM.REG plus a dot and six characters and so is visible. Once the writer names its temporaries with a leading dot and a name tied to this program, a plain Files listing no longer shows them. A stray temporary could then survive and both checks would still pass without noticing.

So I am adding QDir::Hidden to both listings. With it, any dot-named temporary counts, and the expected list stays exactly {"SYSTEM.REG"}. That keeps what the tests pin down: a completed write, or the first write after killed writers, leaves no temporary file, hidden or not. The folder is a fresh temporary directory, so it probably holds no other hidden file that would upset the comparison.